An administrator's diagnosis collection has no cap when a user floods their Temp folder with huge numbers of logs and other entries, so root's memory use is unbounded. A test needs to run the collection in a child process and check the child's peak memory.

The collect_diagnosis helper runs in a child process. In "collect" mode it calls CollectDiagnosis, waits up to 120 seconds with WaitForDiagnosisIdle, and returns 0 or 1 from that wait. The parent test only sees the exit code and the output, so it cannot tell how much memory the collection used. The collection is being given a cap on files and examined entries, and folders are being read as a stream. A test that fills the user's Temp needs to show that memory stays bounded, and the only process that knows its own peak is the child.

I'll keep the wait result in a variable. Then I call getrusage(RUSAGE_SELF) and print "peak memory <ru_maxrss>" with printf before returning, so the exit code means the same as before. This needs sys/resource.h and cstdio, and a line in the header comment stating the printed format. On this platform ru_maxrss is probably in KiB. The test pulls the number out with a regex, compares a plain run with a flooded run, and the longer child timeout should cover the bigger run.